The GII tests build their integer and real collections by hand. Each one is declared empty and then filled with a run of Append calls, sometimes inside loops over literal lists. This hides the values a case uses and repeats the same boilerplate across the test files. The helper that runs a scenario in a fresh process also takes its expected text after the scenario lambda, so the expectation sits at the far end of a long block.

I want these collections written as their values in one expression, ideally as constants. I also want the expected output to appear before the scenario at call sites. The tests should assert exactly what they do today.

In SetGIIVariablePassesOneTypeCodePerField, ints, fewTypes and manyTypes are default-built with a size of 0 and then appended to. The type codes for manyTypes come from two range-for loops, one of which adds the surplus 9s. reals gets a single Append of 1.5. TraceOfBorrowedTitlesAndGenericAccess builds two one-element collections the same way just to pass them to SetGIIVariable. None of these collections can be const, because they are mutated after construction. Their contents only appear after reading several statements.

My plan is to add two small shared helpers, IntsOf and DoublesOf, next to the existing ListOf. Each takes an initializer_list and returns a filled collection. Then every collection becomes a single const initialisation. I could add a local lambda in this file instead, but the data pool tests have the same pattern, including a static collection filled lazily behind a Size() check. A shared helper serves all of them. The helper header will need to include the KAVRawCollint and KAVRawColldouble headers.

Merging manyTypes into one list loses the visible split between the used codes and the surplus. I'll keep that information in a comment saying the last three are never passed. In the trace test, SetGIIVariable has to accept the temporaries IntsOf returns. The Case struct already binds const references, so const collections are probably fine. I still need to check that SetGIIVariable's parameters are const references.

Separately, ExpectFresh takes the scenario before the expected text. That leaves iExpected trailing after the closing brace of the lambda in ExpectInFreshProcess. I'll swap the two parameters in both the declaration and the definition so the lambda comes last. Then I'll update every caller, which will need a search. No assertion changes. The existing expectations, including the trace block and the per-field type codes, should still pass unchanged, and that is the check that the rewrite kept the same values.